On Windows, rewriting an existing list file that is hidden (or marked system) can leave the rewritten file visible. The rewrite should keep the file's hidden and system marks, whichever way the replacement ends up happening, so users' hidden files stay hidden after saving.

Today the new contents go to a temporary file, which then takes the target's place through ReplaceFileW when the target already exists. The comment there assumes ReplaceFileW keeps the old file's attributes, hidden ones included. But not every replacement route below it carries attributes over. When ReplaceFileW fails and another route is taken, the temporary file keeps its own fresh attributes, and the hidden mark is lost.

Rather than patching each route, I will copy the marks onto the temporary file before any replacement runs, so every route inherits them. I take hidden, system, archive and not-content-indexed from oldAttributes and call SetFileAttributesW only when one of those bits is set. I leave read-only out, probably because a read-only temporary file could get in the way of the replace. The attribute call is best effort, and ReplaceFileW still keeps the security. A test should make a hidden file, write it, and check that the contents are new, the hidden bit survives, the file reads back, and no temporary file remains.